The header comments on the generator class are plain `//` comments, so documentation tools do not attach them to the members they describe. The class itself has no description at all, so generated reference pages show `TCustomGenerator` and its accessors with no text. The neighbouring headers for the grid, picture, list and text generators are being brought in line at the same time. This header should follow the same convention: every member note should be picked up by the documentation generator, and the class should carry a one-line summary of what it is. The code's behaviour must not change.

The header declares `TCustomGenerator`, the persistent style template that a creator uses. It holds the pen, brush, font, shape, options, picture, hotspot and size, plus a cached font handle and a static geometry epoch. Most of the interesting members already carry explanatory comments. Examples are the instance counter that objects maintain themselves, `SetFont` renaming fixed-size faces in its argument and beeping, the virtual `SetOptions`, the two `FontIsScalable` overloads, `SetFontHandle` keeping the font made for the smallest absolute height, `FontBackup`, and the `GeometryEpoch`/`Reshaped` pair. Even the protected tri-state `FFontIsScalable` has a note: 0 means not yet measured, 1 scalable, -1 not scalable.

The problem is purely the comment syntax. Each note is written with `//`, which documentation extractors treat as an ordinary comment rather than a member description. The class also lacks a summary line. The other headers in this batch switch to `///`, which is probably the project's chosen marker. This one should match so that the generated docs are complete and consistent.

I could rewrite the notes into a fuller block style with explicit tags such as brief, param and return. That would be heavier than anything the sibling headers use, and it would change wording that is already accurate. The simplest consistent step is to turn each existing `//` comment into `///` with the text unchanged, and to add one `///` line above the class. That line describes it as the style template of one creator, covering pen, brush, font, shape, size and options. That phrasing parallels the new summaries on the text generator classes.

Multi-line notes need care. The `SetOptions` and `SetFontHandle` notes each span two lines, and so does the note on `GeometryEpoch`. Every continuation line must also become `///`, otherwise the extractor cuts the description off. The comment on the protected `FFontIsScalable` field should also switch, so that internal documentation builds pick it up. Nothing in the declarations themselves changes. Signatures, defaults, the deleted copy assignment, the `override` on `ClassName`, and the inline bodies calling `Reshaped()` all stay exactly as they are. Behaviour and layout are therefore unaffected.

Nothing else in this file has to change. Other members in the parts of the header I am not editing may still use `//`, and I should look them over so the file ends up uniform. The `.cpp` side needs no edits. I should also check that the documentation configuration actually recognises `///` for C++. The sibling headers rely on the same marker, so it probably does.

No unit test can observe a comment change. The meaningful check is that the project still compiles cleanly. A documentation build is also worth running: the class page for `TCustomGenerator` should now show the summary, and `SetFont`, `SetOptions`, `FontIsScalable`, `SetFontHandle`, `ReleaseFontHandle`, `FontBackup` and `GeometryEpoch` should each show their full description, including the second line where there is one.